A check-in of a file I checked out but never edited still adds a new version on the server that has the same bytes as the last one. That clutters the history and makes unchanged files look as if they were modified. When a file this user holds has a local copy that still matches the server's latest version, the check-in should be able to undo the check-out instead. The user is asked once per run, the answer holds for the rest of that run, and a preference can make undoing the default without a question. Edited files are checked in as before.

Today the check-in path, for selected files and for folder walks, hands every file to the service client and checks it in. Nothing asks whether the local copy differs from what the server has, so an untouched copy still becomes a new version. The request has no way to say what to do with such copies. I'm giving the request an unchangedCopy rule (Ask, UndoCheckOut, CheckIn) and putting the decision in a small per-run object in the check-in operation. It starts from the request's choice and, once the one question has been answered, switches to the answer.

Comparing means a download, so I don't want to do it for every file. I only compare when this user holds the check-out, the local path is a regular file, and its size equals the record's fileSize. A negative fileSize counts as unknown, so the comparison goes ahead. The compare fetches the latest version (version -1) into a temp name and checks the bytes with a new sameContent helper in the local-files code. If the comparison can't be made for any reason, such as a temp-file failure or a failed download, the file is checked in as it would be without the rule. A cancel during the status text, the download or the question stops the run. An undo calls CheckoutCancel, logs success under 2073, and leaves the copy read-only, or deletes it when deleteLocal is set. A failed undo is logged as a failure with the server's message and leaves the writable copy in place.

I could skip the download and trust size alone, or compare timestamps. That is cheap but wrong: a same-size edit would be dropped silently. I could also ask about every file, but that gets tedious on a folder walk. One question per run that sets the choice for the rest is the better fit. Once the answer is CheckIn, later files aren't compared at all, so they cost no extra download.

Other pieces have to change too. The shell command sets the rule to UndoCheckOut when the stored undoUnchangedCheckIn setting is on, and otherwise to Ask. When the job outcome says the user chose "always", it saves that setting, and a failed write is harmless because the user just gets asked again next time. The Selection now keeps the records as the list showed them when the command began, since the list may reload while a dialog is open. The reporter needs an unchangedCopy question and the test reporter needs to record it. The fake service needs CheckoutCancel.

The tests should pin down the following. With Ask answered Undo, and with UndoCheckOut, the calls are exactly GetFile then CheckoutCancel for a.txt, and GetFile then Checkin for b.txt, whose bytes differ at the same size. Only "S 2073" for a and "S 2054" for b are logged, and the question names a.txt's local path. Nothing is added to a.txt's versions, and each local copy ends read-only or deleted. An answered CheckIn means one question and no second GetFile. Someone else's check-out, or a different local size, triggers no download. Without the rule, the calls are plain check-ins. A cancel during the question leaves the check-out held, the copy writable and no temp files. A folder walk undoes the untouched f.txt and checks in the edited B\b.txt.

sameContent gets its own cases: equal and empty files, same size with different bytes, one file longer, long files that differ only past the first read, and a missing file or a folder compared against a file.